Today every card of the day is drawn upright. Users want an option to have cards come up reversed, as in a real tarot reading. A reversed card should carry its own reading, be named as reversed, and look turned everywhere it appears: the main window, the history, the command-line list of past cards and the desktop notification.

Right now every caller builds its own text straight from the tables. It uses QString::fromUtf8(CardName[index]) for the title and CardDesc[index] for the reading. That happens in the main window, the history window, the past-cards command and the notice builder. Adding a reversed state at each of those sites would copy the same choice four times. So I am putting two helpers in the catalogue next to ParseCardIndex and CardPicturePath. CardTitle appends a translatable "%1, reversed" to the name. CardReading picks between CardDesc and a new CardDescReversed table with the same ordering. The callers then just pass the reversed flag along. Upright output stays exactly the same, because both helpers fall back to the old fromUtf8 calls.

The reversed reading goes through QCoreApplication::translate under a "CardDescReversed" context, while the upright one stays untranslated. The upright name also stays untranslated and only the suffix is translatable. Beyond text, a number of other pieces have to change. PastCard, the journal and CardOfTheDay need to carry the reversed flag. The menu toggle has to be wired up, and the picture has to be turned in both windows and flagged on DesktopNotice. Tests should pin down the following. CardTitle returns the bare name when upright and "Name, reversed" when reversed. CardReading returns the CardDescReversed entry when reversed. Every index from 0 to 77 has a non-empty reversed reading.